Recording sound to a WAV path has two problems. If the path names a FIFO with no reader, opening it blocks the calling thread for ever. If it names a device or some other non-file, the sink goes ahead even though the WAV header can never be rewritten at the start. When writes fail, for example on a full disk, the output is silently incomplete and nothing says why.

The sink should refuse anything that is not a regular file, and do so without waiting on it. It should also log the first write failure, naming the path and the reason.

Today WavSink::create opens the path with fopen in "wb" mode and returns null only if that call fails. fopen on a FIFO blocks until a reader appears, so a mistyped or hostile path can hang whichever thread asked for the sink. A character device opens fine, but writeHeader seeks to offset 0 to rewrite the header with the final data size, and on such a target that seek is meaningless. In hear and writeHeader, the results of fwrite, fseek and fflush are all ignored, so a full disk produces a truncated or corrupt file with no trace.

To avoid the hang I open with the POSIX open call, using O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644. On a FIFO with no reader, a non-blocking write-only open fails instead of waiting, which is the behaviour I want. After that I fstat the descriptor and require S_ISREG. Only then do I ftruncate to zero, since "wb" used to truncate and O_TRUNC on a non-file could have side effects before I had checked it. Once the file is known to be regular I clear O_NONBLOCK with fcntl, so later writes behave as before, and wrap the descriptor with fdopen so the rest of the class keeps its FILE* code. Every failure path closes the descriptor. If fdopen fails, I close it too, because ownership has not passed to the FILE.

For reporting, I add a checkWritten(bool) helper guarded by a writeFailed_ flag, so only the first failure is logged. A full disk fails every later write, and logging each buffer would flood the log. The message needs the path, so the constructor now takes and stores path_. In writeHeader I fold the fseek and the header fwrite into one boolean, still seek back to the end unconditionally, and pass the fflush result together with it. hear compares fwrite's count against the byte count. In hear I read errno right after the failure, but in writeHeader the seek back to the end and the fflush run before it is read. The header comment for create should state that non-files are refused without waiting and that the first failed write is logged.

One edge case: a write can fail after fwrite has already returned the full count, because the data was only buffered. The fflush in writeHeader catches that when it runs. Another is that the mutex is held by the callers, so writeFailed_ needs no separate guarding.

Tests should check four things. Creating on a FIFO with no reader returns null promptly. Creating on /dev/null, or any other non-regular path, returns null. An existing longer file is truncated, so the result is a valid WAV. A failing write is logged once and only once.